The test for the once-per-change game hint sits in the frame-level test file, yet it drives the window model's send_game_hint directly. It builds a whole app harness to test one model method, and it carries along a session-building helper that nothing else in that file uses. The frame tests should cover how events are handled per frame, and behaviour that belongs to the model should be tested next to the other model tests, against the lighter model rig. The assertions themselves should stay as they are.

In the frame test file, FrameGameHint.SentOnceOnEnteringASessionAndOncePerChange builds an AppHarness and then reaches through h.app->model to call apply_sources, set controller.session and config.video_source, and call send_game_hint. Each step counts the CloudCommand::SetGameHint commands taken from the harness. Nothing in the test involves the frame loop or event handling. It is a test of the model that happens to live in the wrong file. The session_with helper above it, which builds an api::CaptureSession with an id, a fixed invite code and a status, probably serves only this test, so it can move with it.

The model test file already has a Rig with take_cloud_commands and take_engine_commands, and a two_displays_and_a_game fixture that the hint test depends on. The window with steam_app_id 42 probably comes from there. I move the test there as WindowModelGameHint, replacing h.app->model with h.model->, and I place session_with just before two_displays_and_a_game. Keeping a copy of the helper in both files is not an option. Two free functions with the same name and signature in separate test translation units could clash at link time if they end up in one test binary. I should still check that none of the other frame tests call session_with before I delete it there.

The assertions move unchanged. With no session, nothing is sent. On entering a Lobby session "s1", one hint goes out, and it is empty because the selected source is a display. Repeating the call sends nothing. Switching to VideoSource::window(7) sends exactly one hint carrying steam_app_id 42. A new session "s2" hears the hint again. A Closed session "s3" hears nothing. Together these pin down the dedup by hint value and by session id, plus the status gate.

Separately, in AChangeMadeWhileTheEngineWasBusyGoesOutOnceItIsIdle, the folder is simply the temp directory path. It probably needs to be a distinct subfolder so that it really differs from whatever the config already holds. Otherwise the change may not count as a change. I also have to drop the .string() call, because the value is now a path.